The comments in the name-resolution code say "specification" alone, where "package specification" is meant. A reader meeting ResolveContext or package_key can't tell which kind of specification is meant. The comments should say "package specification" every time so the term is clear.

The ResolveContext comment talks about "the specification of the package whose body is resolved" and "every specification keyed by package_key". The package_key comment calls it "the key of a specification". The only type involved is PackageSpec, which comes from a CREATE PACKAGE statement. Still, the bare word "specification" could be read as something more general, and it does not match the words used elsewhere. The neighbouring headers for PackageSpec, resolve_package_spec and PlsqlScopes use the same bare wording. They probably need the same fix, so the term reads the same across the resolver. The resolve-records test case names still carry "N1"-style prefixes and say "specification". Those should get a look too.

This is a wording fix only. I am not renaming PackageSpec, package_key or any other identifier. Those names already say "package", and renaming them would reach into code for no real gain. I will rewrap the comment lines to keep them readable, and nothing in ResolveContext's fields or package_key's signature changes. No behaviour changes, so no new test is needed. The existing build and tests only have to keep passing.